Tidy up the layout test for the main window and its sheets. It works, but a few spots read awkwardly. A comment above the phase-stepping helper is garbled ("Round the cycle of a round..."). A two-item loop sets two activity titles that could simply be assigned together. A comment about polling sits apart from the variable it explains. Behaviour must stay exactly the same. Only readability should improve.

The test helper `reach` steps the controller through rounds and breaks until a given `SessionPhase` is reached. Its leading comment is muddled and says less than the name does, so I'm dropping it. In the slot that checks layouts per screen and language, the first two activity items both get the same title. It is the long stretching sentence for `longBreak` and "Tea" otherwise, so the activity drawn last, whichever it is, has a title of known length. Today that happens in a range-for over `{ 0, 1 }`, with the ternary repeated each time. A chained assignment to `items[0].title` and `items[1].title` says the same thing more directly. It also keeps the "first two take turns" comment right above it. The ternary is evaluated once and copied into both titles, which is the same result as before.

The comment about letting whatever comes or goes with the phase settle first really explains why `faults` is polled through `QTest::qWaitFor` with a 3000 timeout. I'm moving it onto the `faults` declaration as a trailing note. Nothing about sheet handling, resizing, or the `QVERIFY2` reporting changes. The test's behaviour stays the same, so no new assertion is needed. Running the existing test should pass as before.